yt-dlp runs started by the app, for both downloads and video searches, never pass any browser cookies. Some sites, YouTube in particular, often refuse anonymous requests or show bot checks that a signed-in browser session would get past. Users want to pick a browser, including Snap or Flatpak installs whose profile folder is in an unusual place, and have its cookies handed to yt-dlp for downloads started after the choice and for searches. Choosing no browser must leave the command line exactly as it is today.

Right now the download command line is built by `arguments(job, toolFolders, runtime)`, which ends with the JavaScript runtime options, then "--", then the job's URL. `searchArguments` in VideoSearch does the same, taking the runtime list from `m_toolStatus.runtimeArgumentsFor(*program)`. Neither has anywhere to put cookies. The simplest fix is to widen that trailing parameter into a general list of extra options and append `--cookies-from-browser <browser>` after the runtime options. That keeps every option ahead of "--", so a URL or search target that starts with a dash is still never read as an option. I'll rename the parameter in both places (`extraOptions`, `options`) so it no longer claims to be only the runtime. A separate cookie parameter is possible, but it would add one more argument at every call site for the same job.

The browser value should go to yt-dlp as-is, including a "firefox:/path/to/profile" form for Snap and Flatpak profiles. An empty string means no cookies and should produce no options at all. I'll put a small helper, `cookieArguments`, in a new BrowserCookies header in the engine, so downloads and searches build the pair the same way. The download store gets `setCookiesBrowser` and a member, and it only affects runs started after the call. VideoSearch gets the same, and VideoSearchSheet has to keep its own copy, because `startFresh` deletes and recreates the model and would otherwise lose the setting.

For tests, the store test should record the real arguments of a finished job. With no browser, the list must equal plain `arguments(job, folders)`. With Chromium, the pair must sit just before "--". With a runtime set too, the cookie pair must come after `--js-runtimes quickjs:/rt/qjs`. The search command-line test needs the same cases, including Node plus a Flatpak Firefox path.